On Chinese Windows, a serial port failure reports its error as "error N:" followed by question marks where the system's explanation should be. The text is read in the system code page and passed on as if it were UTF-8. The message should carry the system's real wording in UTF-8 and lose its trailing punctuation, including the Chinese full stop. Users need to be able to read why a port failed.

Today error_text calls FormatMessageA into a 256-char buffer. It trims trailing newlines, carriage returns, spaces and ASCII periods, then appends the raw bytes after "error N: ". Those bytes are in the ANSI code page, 936 on Chinese Windows. Everything downstream probably treats strings as UTF-8, so the Chinese text ends up as question marks. I could convert the ANSI result with MultiByteToWideChar and back again. But asking FormatMessageW for UTF-16 directly avoids depending on the code page at all, and then I only need a single WideCharToMultiByte to CP_UTF8. The usual two-call pattern works: first measure the byte count, then fill a string of that size. I clamp a zero or failing count to zero with std::max.

Chinese messages end in U+3002, the ideographic full stop, not in '.', so the trim loop has to strip that too. Otherwise the text would read oddly inside a longer message. The trim compares wide characters now, so the literals become L'…'. If nothing is left after trimming, I return just "error N", with no colon. std::max needs <algorithm>, which I should check is included. A test should feed a known error code and check that the result starts with "error N", holds valid UTF-8, and has no trailing '.', '。' or whitespace.